The accessor behind Sender's pluggable transport hooks has the generic name installed(). Readers of the sending code cannot tell from a call site that it means the installed mail transport and error-text hooks. The name should say what it holds, with no change in behaviour.

Right now a function-local static Installed struct holds the transport and errorText callbacks. It is reached through a free function called installed(). installTransport overwrites it, and the Sender constructor copies both members into m_transport and m_errorText. The bare name installed() reads like a boolean query and says nothing about transports. It is also generic enough that it could plausibly clash with, or be confused with, other helpers in the surrounding namespace. I'm renaming it installedTransport() so every call site explains itself.

I'm keeping the static-local pattern as it is. It still gives lazy, order-safe initialisation of the hooks, so I only change the name and leave the structure alone. The three uses in this file, in installTransport and in the constructor's initialiser list, all need the new name. The function probably lives in an anonymous namespace, but I should grep the project for any other reference before renaming. Behaviour is unchanged, so the existing tests that install a fake transport and construct a Sender should pass as they are. They should confirm that the installed callbacks still reach the Sender.